Running the updater without a window, a Ctrl-C or SIGTERM does not end a run cleanly. A running loader program is not stopped. Later steps can still fire after the interrupt: a delayed clock command, a late loader reply that starts a download, a second ending or a retry offer. Other cases are slow or unclear. A meter that refuses its boot loader is only noticed when the watchdog runs out. A missing loader program is only found after the meter is already in its boot loader. A loader that reports success while the meter stays silent is never flagged. An interrupted or failed run should end once, with its abort text and an honest retry offer.

In WorkflowHandler, kAcknowledge and kRetryAck go straight to OnAcknowledge. A refusal of the boot command has no case in this switch, so the run sits until the reply watchdog expires. The boot command goes out through plain SendCommand, with no check that the external loader program can run. That matters because once the meter is in its boot loader, only that program brings it back. kFramedRecord and kBslAcknowledge always release the timeout and start TG812qProgrammingClick or LabXXXClick, whenever they arrive. FinishAbort subscribes retryHandler_ on every kTransferFailed, even when it is already subscribed. FinishOk waits 3000 ms, and the S-record storing step waits 12000 ms, and neither checks afterwards whether the run should still go on.

The underlying issue is that nothing records "this run is being stopped". I will add a stopping_ flag. It is set by a new Interrupt() that the signal handling can call, and it is checked wherever the workflow would start something new. That covers after the storing delay, after FinishOk's delay, at the top of RunExternalProgram and RunBsl430, and in the loader-program attempt loop. I prefer this to tearing down the event queue or timers from the signal path. The queue still has to deliver the abort, and the existing FinishAbort and EndRun path already produces the right ending. A companion endedAfterStop_, set in EndRun while stopping, makes FinishOk and FinishAbort return early. That way a transfer failing because of the interrupt cannot paint a second ending.

Interrupt itself depends on where the run stands. A second signal kills the loader process outright. If the loader program has already reported success, the image is in the meter, so Interrupt returns false and the run ends normally. Otherwise it releases the search timeout and hides the wait panel. A running loader gets Stop with the grace period, and its failure ends the run. If no loader is running, EscapeKey makes a bootstrap-loader download fail. Outside any transfer, I call FinishAbort with a new code of 0 that ends the run without offering a retry. Because only kTransferFailed subscribes the retry handler, and now only when not stopping and not yet subscribed, RetryOffered can honestly report whether OK means retry.

For the other gaps, I set bootCommandPending_ when sending the boot command through a new SendBootCommand. A kRejected reply then aborts only while that flag is set, with the no-bootloader info text, and stray rejections stay ignored. SendBootCommand first checks LoaderProgramUsable for the S-record and Intel-hex kinds. That check shows why the meter was not switched. Framed records and BSL acknowledges are accepted only by ProbingForLoader. Its conditions are: not stopping, no transfer, a live timeout, a chosen port, and baudIndex_ past the baud list. After a loader returns 0 and the run is not stopping, loaderSilence_ starts. If it expires outside a transfer and before an ending, a memo line explains the silence and kTransferFailed is posted.

Other files need to change with this. The header needs the new members and limits, and the loader code needs loaderProcess_ so it can be stopped, plus the usable check and the loaderSucceeded_ bookkeeping. Headless mode needs to call Interrupt. Where the meter's first byte arrives, loaderSilence_ probably also has to stop; that wiring still needs a look.

Tests should cover these cases. An interrupt during the search ends the run once, with no retry offered. A late BSL acknowledge after an abort starts nothing. A rejection of the boot command aborts at once. A missing loader program prevents the boot command from being sent. A loader stopped by SIGTERM that exits 0 still counts as failed. Repeated transfer failures subscribe the retry handler only once.